Little-endian byte packing and unpacking is hand-written separately in several files: the WAVE writer, the test tone generator, the instrument writer and reader, and the embedded and wave sound readers. Each has its own shift-and-mask helpers. Consolidate these so every file encodes and decodes integers the same way and the logic is kept in one place.

Right now this WAVE writer has its own put16, which pushes the low byte and then the next byte. put32 splits the value into two 16-bit halves and calls put16 twice. Other files repeat the same idea with different loops and names, such as putLittleEndian, le32, le64, readInt32At and putInt64. None of these are wrong, but keeping many copies in step is the real risk. The project is getting a shared LittleEndian header, and every site should move to it. Here I keep put16 and put32 as thin one-line wrappers around appendLittleEndian with widths 2 and 4, so the header-writing code that calls them does not change.

The byte output has to stay identical. put16 takes a uint32_t and emits only the low two bytes. appendLittleEndian with width 2 must also drop the upper bits and not complain about them. A test should write a WAVE file and compare its header bytes against known values, including the RIFF and data sizes and the fact chunk count. It should also round-trip values with the high bit set through the shared read helpers.